The manikin-size dialog source, like several other wizard dialog sources, cannot be compiled in the same translation unit as its neighbours. Each file keeps its own private helpers and tables in an anonymous namespace under short, generic names, and these names repeat from file to file. Once the sources are combined, the names collide and the build fails. The goal is for these dialog files to compile together cleanly. The dialogs must look and behave exactly as they do today, with the same items, labels, validation and error messages, so that faster combined builds become possible without any user-visible change.

Today the size dialog file keeps its helpers in an anonymous namespace. These are a table of LengthField entries called kLengthFields, which maps each ZR_2DM_SIZE_* item to a member of ZR_2dm_human_size_s along with its labels, a showError wrapper around mtErrorDialog, and buildItems, which fills the MT_item_s array. Internal linkage keeps each file private at link time. It does nothing once several .cpp files are merged into one translation unit, because every anonymous namespace in that unit is the same namespace. Generic names like kLengthFields and buildItems are then likely to be defined twice.

The neighbouring wizard files show how common the clash is. The welcome and output steps both define appOf taking void*, which is a true redefinition and not an overload. Several files declare enums with kIntro, kSeparator and kItemCount. The tire step has its own appOf, groupOf, activateSelection and kPointDialogResult. The seat-belt welcome step has kWelcomeText and openWelcome. This file is one piece of a sweep that renames each file's generic private names so they are unique across the dialogs.

I want the smallest change that keeps the helpers private. I considered wrapping each file's helpers in a distinct named namespace. That would touch every use site anyway and add nesting for no real gain. Excluding these files from combined compilation would give up the benefit. Giving each name a prefix for its dialog keeps internal linkage and makes the intent obvious. Here that means a "size" prefix, so the table becomes kSizeLengthFields and the builder becomes sizeBuildItems. The rename has to reach every use. That covers the call in ZR_2DMWIZ_size_dialog and the loops in the item builder, in ZR_2DMWIZ_size_dialog_read (two loops, one copying values and one validating them) and in ZR_2DMWIZ_size_dialog_fill. The ZR_2DMWIZ_* callbacks already have distinct external names, so they stay as they are.

Include order is the second problem. Merging sources changes which headers happen to be visible, so a file that reaches mtErrorDialog only through some other header can break, or compile only because of its neighbour. The file calls mtErrorDialog through showError. I will add an explicit include of host/error.h, which is probably where that declaration lives, so the file stands on its own whatever order it is merged in. The tire step gets the same include.

Some names I leave alone for now but still need to check against the other dialog files: showError, kSaveText and the LengthField struct itself. A struct defined twice with the same name in one translation unit is also an error, so I will grep for those. The validation logic must stay byte-for-byte the same. A length passes only when std::isfinite holds and it is strictly greater than zero, otherwise the "Input Validation" error is shown. The snapshot taken in "before", which lets a cancel after a refused OK restore the record, must also be untouched.

For verification, the main check is that the dialog sources compile when merged into a single translation unit and also separately, so no file relies on its neighbour's includes. Behaviour should be pinned by the existing dialog tests, if any. Building the size dialog should still yield the same item kinds and labels in the same slots. A zero, negative or non-finite length should still trigger the validation error. Filling and then reading should round-trip the name, the lengths and the file.